Os::changeDir with createIfNeeded only makes a missing directory when rc::File's file happens to be linked into the program. Likewise, ByteStrm's writeToFile, readFromFile and restoreFromTextFile quietly fail until that file's static initializer runs. In programs that drop it, or that call these before static initialization finishes, they fail with no error. These should simply work, with no registration step and no quiet fallback.

Right now Os keeps a static s_makeDirRtn that defaults to noMakeDir, which always returns false. rc::File replaces it through setMakeDirRtn from a namespace-scope initializer, s_hooksInstalled, which also installs the ByteStrm file routines through setStrmFileRtns. That makes correctness hang on link order and on static-initialization order. If the object is left out, or if changeDir runs from another translation unit's static init, no directory gets made. The program then reports chdir's ENOENT when the real cause is something else.

I will declare Os::makeDirPath in the Os header and define it in rcFile.cpp as File::createDir(path, true, 0700, err). The ByteStrm methods get the same treatment: their definitions move next to rc::File. Any program that uses them then pulls in the file layer through the linker, which is the honest dependency. I'm keeping the layering comment so it says where the definition lives. changeDir's error path stays the same. It uses the mkdir errno when code2 carries UNIX_ERRNO and falls back to chdirErrno otherwise. Callers of setMakeDirRtn or setStrmFileRtns, probably tests, need a look. A test should check that changeDir with createIfNeeded creates nested directories. It should also check that a failure reports the mkdir errno rather than ENOENT.